Saving an entry writes a JSON snapshot of it, password included, into the history table. Building that snapshot leaves copies of the secret texts in freed memory: the intermediate strings, the buffer left behind each time the result grows, the conversion copy, and the bytes handed to the query, none of which are wiped. Once a vault is closed, no copy of a secret should remain in process memory. The snapshot is also built once per saved entry, including every entry of a large import, so building it should be cheap. The JSON produced must not change.

Today ClaveToSnapshotJson builds the snapshot as a QString reserved at 640 characters, escaping each field with a UTF-16 overload of appendJsonString. ClaveToSnapshotJsonUtf8 then calls toUtf8 on that result. AppendHistorialClave binds the returned QByteArray directly and lets it go. The password, OTP secret, notes and the rest therefore pass through several buffers that are never cleared. If the QString outgrows its 640-character reserve, which long notes or free text easily do, each reallocation leaves the old block behind. The UTF-16 string is dropped after conversion, and the UTF-8 bytes are dropped after binding. There is also avoidable work: every entry is built in UTF-16 and then converted, and that happens for every row of an import.

I plan to reverse the direction. The UTF-8 builder becomes the real implementation, and ClaveToSnapshotJson becomes a thin wrapper that decodes its output and wipes the intermediate bytes with WipeBytes. I make the byte escaper a template over the output type, taking a pointer and a length, so it serves both QByteArray (for JsonEscUtf8, which keeps its behaviour) and std::string. The builder writes into a std::string. The point is to reserve once for the worst case so the buffer never moves. Then, at the end, I can copy it once into the returned QByteArray and scrub the whole capacity with Botan::secure_scrub_memory. I use std::string because its capacity and data() are plain to reason about, and probably because it avoids QByteArray's sharing and detaching behaviour.

The worst-case bound needs care. A UTF-16 unit becomes at most three UTF-8 bytes, and a surrogate pair becomes four bytes for two units. An escaped control character becomes six bytes. Six bytes per unit across all the text fields therefore covers the escaped text. A fixed 1024 bytes covers the key names, punctuation, the numbers, and the short updated_at string, which I leave out of the sum. The numbers use std::to_chars into a 24-byte buffer, which is enough for any qint64, instead of QString::number.

For the UTF-16 to UTF-8 step, most fields are short ASCII. When a field has at most 512 units, I copy its leading ASCII run into a stack buffer. If the whole field is ASCII, I escape from that buffer and scrub it. If a non-ASCII unit stops the copy, I scrub only the prefix already written and fall back to toUtf8, wiping that QByteArray afterwards. Fields longer than 512 units always take the conversion path. Empty fields always take the stack path, and work there.

In AppendHistorialClave I keep the snapshot in a local variable and wipe it after bindTextUtf8, on the normal path and in a catch-all that rethrows, since binding can throw. I rely on SQLite holding its own copy of the bound text, and that copy comes from the wiping allocator. The batch size for new entries is also rising elsewhere, which makes the per-entry cost more visible. I should still check for other callers of ClaveToSnapshotJson that keep its result around.

A test should pin the exact JSON output across the change: plain ASCII, quotes, backslashes, each named control escape, other control bytes as \u00XX, non-ASCII text, and fields longer than 512 units with and without non-ASCII characters. It should also save entries carrying a masked secret, close the vault, and assert that countInOwnMemory finds no copy of the secret, the same way the large-vault test does.